Starting the tool a second time quits silently, while the window already running may sit minimized or behind others. The user thinks nothing happened. The second start should bring the running window to the front. Qt's own texts, such as the message box buttons OK and Cancel, also show in English. They should read in Traditional Chinese like the rest of the interface.

Right now main checks rilo::SingleInstance::acquired() and returns 0 when another copy holds the lock, with no signal to that copy. I'll have the losing start call BringRunningCopyForward() before it returns. The running copy calls Serve(window) once TFormMenu exists, just before show(), so it has a window to raise. Serving from inside SingleInstance keeps the lock and the channel to the running copy together, which is better than a second mechanism in main. One edge case is a second start that arrives after the first has taken the lock but before it serves. BringRunningCopyForward must find no listener and return at once rather than wait. The tests should pin this down along with the real case: a minimized window becomes active, not minimized, within a bounded wait.

For the language, I'll load Qt's translations into a QTranslator before the try block so message boxes shown by Refuse or the exception box pick it up. The translator must outlive exec(), so it lives in main. A test checks that QMessageBox's Ok and Cancel read 確定 and 取消.